When an editing screen cannot write what it holds, for example because the disk is full, leaving the screen still throws the user's work away. "ﾒﾆｭｰへ戻る", switching to another ledger screen, and exiting the program all close the screen regardless, and exit goes on to save. The screen should stay open with its contents, and the user should stay on it, until a save succeeds. Separately, starting the program minimised should really leave the window minimised. Today the window manager maps it as a normal window.

Today CloseLedgerScreen takes the open screen, clears screen_, calls closing->FinishScreen(), and then tears the screen down. It removes the menu bar, disconnects, calls deleteLater, and returns model_.ScreenClosed(way) as the next screen to open. FinishScreen returns nothing, so a screen whose close-time save fails has no way to object. The screen is destroyed anyway and its unsaved edits go with it. The editor models' close calls (CloseAccountEditor, CloseCardPurchases, CloseCashEditor) can evidently report failure. So the fix is to make FinishScreen return bool and let the main window honour it.

I change CloseLedgerScreen to return bool, with the next screen going through an optional out parameter. I could have kept the int return and used a sentinel for failure. That would overload the meaning of kNoScreen, and every caller would have to know the sentinel. A bool with *next set to kNoScreen up front is clearer. It also lets callers that don't care about next omit the argument. FinishScreen must run before screen_ is cleared or anything is dismantled. That way a false return leaves the screen fully in place: screen_ still set, menu bar still installed, connections intact. A closed-nothing state counts as success.

The callers follow from that. OpenLedgerScreen has already set the wait cursor, so on refusal it must restore the cursor and return without building the new screen. BackToMenu only opens the next screen if the close succeeded. Exit chains the close with SaveAll, so a refused close means nothing is saved and nothing ends. exiting_ is still reset and the early return keeps the program running. Every screen's FinishScreen changes signature. The viewer-style screens and the debit editor simply return true, and the other editors return their model's result. The header comment needs to describe the new contract.

The minimised start is a separate fix. Calling showMinimized on a never-shown window requests an iconic state before the window has the hints that carry it, so it comes up normal. Showing first and then minimising works around that. Tests should pin down that an editor with a failing writer returns false from FinishScreen and reports one message. The session's current screen should stay the editor. With the writer restored, FinishScreen should succeed and the current screen should become kNoScreen.